When many senders connect to the local server at the same moment, more than it keeps as idle connections, some of them can go unanswered: their line never arrives or they are closed without a reply. Every sender that connects and sends its line should be read and should get its "OK", however many arrive together. Otherwise a burst of clients silently loses requests, and the caller cannot tell a lost request from a slow one.

The server probably holds only a limited number of idle connections and deals with the surplus by closing or refusing it. That works when clients trickle in. In a burst, though, a connection that has just been accepted looks idle until its line is read, so a real sender can be thrown away with its request still unread. Raising the limit would only move the point where this breaks. I would rather have the server never drop a connection that may still carry a line. It can read whatever is pending before it decides a connection is idle, or keep the surplus waiting instead of closing it, so a burst is slower but loses nothing. I still need to check how the acceptance path and the error-recovery path (acceptErrorKeepsListening) fit together, so the fix does not stop the server listening again.

The test should be an honest burst. 80 sockets connect, and each writes "SELECT n" as soon as it is connected: at once if connectToServer already reports ConnectedState, otherwise on the connected signal. The wait ends when every socket has a line to read or has been disconnected. That way a dropped sender fails the count rather than hanging the test. It then requires exactly 80 "OK" replies and that the values the Recorder got equal the set sent.